The timer-driven benchmark of the main window measures only the CPU time of the whole process per tick. Yearly saves are now written on their own thread, so that one number blends the simulation's cost with the save writer's, and nobody can see whether the window's thread, which runs the simulation, is actually spared by the move. The benchmark should report CPU per tick for the window's thread as well as for the whole process. It should also make sure no save is still being written when a run ends, so the numbers and the teardown stay honest.

Today TimerDriven wraps each iteration with ProcessCpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID, and sums the difference into cpu. At the end it reports cpu_us_per_tick as cpu·1e6 divided by ticks, or 0 if there were no ticks. With the yearly save on a writer thread, that process clock includes the writer's work. The process figure alone can't show whether ticking on the window's thread got cheaper. The header comment also still says only "with or without the yearly save", with nothing about the thread.

I'll factor the clock read into CpuSeconds(clockid_t) and keep ProcessCpuSeconds() as a thin wrapper. I'll add ThreadCpuSeconds() on CLOCK_THREAD_CPUTIME_ID. The benchmark loop runs on the window's thread, so that clock charges the simulation's share and not the writer's. A second accumulator, threadCpu, is taken around the same span as cpu. The two counters divide by ticks the same way, so I'll put that in a small perTick lambda rather than copy the ternary. The new counter is window_thread_us_per_tick. The gap between it and cpu_us_per_tick is roughly the writer thread's cost plus any other threads Qt runs.

One edge: a save started late in the last iteration may still be writing when the loop ends. Its CPU would then run past the measurement, and the window could be torn down under it. So after the loop I'll call bench.window->Saver().Finish(world) before the counters are filled. The quit path and the runner do the same thing elsewhere. Work finished there isn't counted in cpu, which is acceptable. A save that straddles an iteration boundary is probably counted partly in the next iteration's process time. I'll update the header comment to say the save is written on its own thread and that both CPU figures are reported.

This is a benchmark, so there's no assertion to add here. The behaviour it relies on, that ticks keep coming while a save is held mid-write, is pinned by the window test KeepsTickingWhileASaveIsBeingWritten. What I'll check by hand is that, with autosave on, window_thread_us_per_tick sits at or below cpu_us_per_tick.